Opening the flight order window or the network window repeats the same four steps to bring the window forward: un-minimize it, show it, raise it, activate it. The steps should exist once, so every window the program opens comes to the front the same way.

Right now openFlightOrder and openNetwork each end with the same sequence. They clear Qt::WindowMinimized from windowState(), then call show(), raise() and activateWindow() on the widget. It is copied code, so any later fix to how a window comes to the front, such as a platform quirk with activation, would have to be made in every copy. The file already has small helpers that take a widget by reference, placeBeside and keepPlace. So I will add one more in that style, showInFront, and have both functions call it with *m_order and *m_network.

The order of the steps matters and has to stay as it is. The window is un-minimized before it is shown and raised, or a minimized window would be "shown" but stay iconified. The reload path for an existing order window still runs before the window is brought forward. I should probably look for other open* functions, such as openManual, that repeat the same sequence and move them over too. A test should check that a minimized window, once opened again, is no longer minimized, is visible, and is the active window.